Setting a static control's text and working out the surface a drawing context paints on each need several separate looks at window state. A window destroyed or changed between those looks gives inconsistent results. Each should happen as one consistent step, and setting the same text again should not repaint.

The window registry is guarded by State's mutex. Helpers such as Find, ClientRectOf and InvalidateLocked expect the caller to already hold it. Code outside this module probably builds these operations from several separately locked calls. A window can then disappear, or change its text or size, between fetching its record and acting on it. I would rather not hand the lock to callers. Instead I'll declare two helpers here that each take the lock once. DrawingSurfaceOf returns either the client rect or the whole window rect moved to the origin, and FALSE if the window is gone. StoreNewTextAndInvalidate treats NULL as empty text. It returns TRUE without invalidating when the text is unchanged. Otherwise it stores the text and invalidates the whole client area with erase.

The drawing-context setup and the static control's text handling still need a look, so they can be switched to these helpers. Tests should check that:
- repeating identical text queues no repaint;
- NULL and "" behave the same;
- an unknown HWND yields FALSE from both helpers;
- the whole-window surface is {0,0,width,height} of the window rect;
- the client surface matches ClientRectOf.